When a source directory is replaced by a symbolic link, the target scanner still treats its old directory copy as current. The old copy is never flagged as missing, so it lingers in the backup and blocks the link from being backed up as a link. Such copies should count as stale. Include directories, and directories above them, that are links are followed and should keep their directory copies.

Right now `StateOfSource` calls `IsOtherKind(info.type, copyType)`, and that function only compares entry types and checks the job's compression setting. For a directory copy it returns true only when the source is a regular file. A symlink source with a directory copy is therefore never "another kind", so the copy is not marked `kMissing`. Because the scanner keeps the old directory copy, the link that now sits at that path is shut out of the backup. I cannot simply add "symlink counts as other kind for a directory copy", though. Include directories are followed when they are links, and so are directories that lie above an include, and their copies are real directories. Marking those missing would purge valid data. So `IsOtherKind` needs the source path, and I will add a `LeadsToInclude(dir)` helper that checks the job's includes from `run_.job.directories.Includes()`.

`LeadsToInclude` returns true when an include starts with `dir`, using `PathStartsWith` with `style_`, or when an include equals `dir` plus the separator. That second check covers includes stored with a trailing separator. I still need to confirm how `PathStartsWith` handles component boundaries, so that a sibling like "foo2" does not match "foo". The compressed-job rule, where archives stand for directories, has to stay as it is, and the header needs the new signatures. Tests should cover four cases: a non-include directory that became a link is reported missing, an include that is a link keeps its copy, a parent of an include that is a link keeps its copy, and an include written with a trailing separator still matches.